When a card flies across the table, the moving picture does not always show just the card. Sometimes it appears inside a larger box painted in the plain back's colour, which looks wrong when the chosen back has a colour of its own. The other seats' own moving pictures can also show during a flight. A card in flight should always be the card alone: its box exactly as large as the card, and no other seat's moving picture visible. This should hold on a four-player large table, during a hand refill and while each other seat plays its pay-off card.

The flight runs through the moving picture, Picture1(0), on the table form. The other seats own moving pictures at index 0 of Picture2 and Picture3. The fault is visible: the moving control's box can be larger than the picture it holds, and the gap is filled with the plain back's colour. That suggests the box is sized or kept by one rule while the card image comes from another. A likely case is a box left at a size from an earlier flight or from another seat's card size. The fix belongs in the flight code, which I still need to trace. Whatever I change there, I want a test that watches every moment of a real flight rather than only the end state.

A test that checks only after the move finishes would miss a fault that lasts for part of an animation. So I poll with a zero-interval QTimer while the play runs. On each tick I read Picture1(0). If it is visible, I compare its pixel rect with the size of its Picture(). A null picture, or a width or height off by more than half a pixel, counts as a fault. On the same tick I check that neither Picture2(0) nor Picture3(0) exists and shows. Faults are gathered as strings, sorted and de-duplicated, so that one bad flight does not flood the output with hundreds of identical failures.

The flights have to actually animate, which means the waits cannot be zero. I scale pauses down to 0.01 through waits::SetPauseScale so the timer gets ticks during each flight without slowing the suite. I set the scale back to 0 afterwards so later tests are unaffected. A counter of visible sightings must end above zero. Otherwise the test could pass simply because the watcher never saw a flight.

The setup has to drive the paths that matter. It uses four players at the large size and sets recs.PlainColor to 0xECD6D0, a coloured back, so that any padding in the plain colour is a real difference. The human holds one card, so playing it triggers the card-by-card refill. I then check that HandCards(eng.PlayerSlots) is 5. The stock is thirty Queens so it cannot run dry during the refill. The centre piles are stacked so each seat's pay-off top (a Jack, an Eight, a Five) fits a pile. After the discard, every other seat should play its pay-off card, and I confirm that through each SeatRecord's RecSideCount falling below 3. Without that check the opponents' flights might not happen at all.

Any message box raised during the run is reported as a failure, because a surprise dialog would mean the scenario went somewhere unintended. The test needs new includes: vector, string, cmath, algorithm, QTimer, the eventwait header for the pause scale, and the cards header for HandCards and SeatRecord.

The test should pin down three things: the box always matches the card exactly, seat moving pictures never show, and flights were really observed. It should not pin down the exact number of frames, since that depends on timing. Timer ticks vary between machines, so only sightings above zero and the absence of faults are asserted.